Each window front end, Win32 and Qt, decides for itself what a click, a scroll or a typed range means. It keeps its own VB-style handlers (Command1_Click, HScroll1_Change, Text7_Change and the rest) and calls different engine methods from each. This means the same behaviour is written twice and can drift apart. It also means the engine's meaning of each control can only be tested through a window. The windows should just report what happened to which control. The drill engine alone should decide what that means, including closing the form and what follows the About box.

Today Form1's window procedure routes messages to a set of per-control methods that mirror the old form. Form_Activate calls engine_.activate(), Command1_Click and Command2_Click call engine_.start with a direction, Command3_Click calls engine_.about(), the two scroll bars call setInterval or moveRangeBar, and Text7_Change reads the field and calls typeRange. Form_Unload cancels the wake-up and destroys the window by itself, and the card timer calls engine_.advance(). The Qt Form1 has its own copy of that same mapping, wired through connect to named slots. So the knowledge of "Command1 means English first" lives in every front end, and the engine tests have to call those engine methods by name rather than drive it the way a window does.

I want the engine to expose one entry, input, taking an event kind, an optional control, a value and a text. Every window forwards raw events there: Activate on show, Unload on close, Timer when the card timer fires, AboutClosed once the message box returns, Click with the control, and Change with the control plus its value or text. The engine's switch then dispatches to its own Form_Activate, Command1_Click and the others, so the VB names move into the engine where the behaviour is. I considered keeping the named handlers in the windows and merely renaming engine calls, but that leaves the mapping duplicated, which is the actual problem.

On the Win32 side WM_COMMAND becomes generic. I keep the existing guard, which ignores the command when lParam is null or the id falls outside kFirstControlId up to the number of controls. After it, any BN_CLICKED goes out as a Click for that control. Any EN_CHANGE goes out as a Change with the field's text converted to UTF-8, still suppressed while writing_ is set so our own writes do not echo back. The engine ignores controls it has no meaning for, so a click on some other button is harmless. Scroll changes forward the id and value. Closing now asks the engine, which clears its phase, cancels the wake-up through wakeAt and calls a new frontend end(), which destroys the window. showAbout sends AboutClosed after MessageBoxW returns, so the engine knows the dialog is gone.

While I am in handle I'll pull the longer cases into small methods: created, dpiChanged, focusGiven, drawBand and timerFired. I want the switch to read as a list of routes. The owner-drawn bands take their colour from the design's colour through a systemColour helper, not the old highlighted flag. The About box style is built from MB_OK plus iconOf the design's icon. Both depend on form-side changes that still need checking against the design header.

The edge cases are these. The Timer event must still kill the Win32 timer and reset timerWait_ before the engine runs, because advance may re-arm it. The unload path must cancel the timer before destroying, as Form_Unload did. A Change carrying no control falls back to Label2 in the engine's switch and is ignored. The Qt front end, the frontend interface with end(), and the drill::Input type all change alongside. The Qt namespace rename and its qt() to qstring() helper follow from that.

Tests should pin the engine behaviour through input alone. Clicking Command1 and Command2 starts the drill in each direction. An HScroll1 change sets and shows the interval. Typing into Text7 keeps only digits. A Timer advances the card. Unload cancels the wake-up and calls end. The test rig's click, type, interval and after helpers should all go through input, as a window does.